The rates screen (TeWaluty) and the rate-download transfer window (TeAkt) cannot be opened by name from the window catalog. The snapshot tool therefore cannot create or inspect them, and the launcher cannot open the rates screen. Both should be in the catalog. The transfer window should accept an optional source address and target file, falling back to the usual rate table address and the kursy.asp file in the database folder.

Today WindowCatalog lists only the splash screen, the two calculators and the warning dialog. Any lookup of TeWaluty or TeAkt by name comes back empty. The launcher maps LauncherFunction::Rates to "TeWaluty", so that button probably lands in ModuleNotYetActive. The RateDownload entry mapped to "TeAkt" fails the same way. I add both names to the catalog, kept in alphabetical order. TeWaluty is built plainly. TeAkt is not a window that stands on its own: it is configured through setTransfer. Its factory reads argument 0 as the address and argument 1 as the destination, using a.value with defaults from RateTableAddress() and qel::DefaultDatabaseFolder() plus "kursy.asp". With no arguments it still gets a sensible default setup. That means including the database and rate-download headers alongside the two window headers.

For the launcher I am not routing RateDownload through the catalog. That path would open a bare transfer window with no download behind it. Instead OpenFunction calls DownloadRates directly, and exceptions go to AppEvents1Exception. The TeAkt mapping comes out of kWindows. Startup installs the transfer dialog. The snapshot tool loads the rate store, and it gains grid-cell editing and dialog answers. A test should check that both names create widgets and that TeAkt with no arguments gets the default address and file.